The test that checks the block-wise UTF-16 conversion against a plain encoder carries its own copy of a guarded-page helper: two pages, the second inaccessible, with text placed to end exactly at the first page's end. Another test has a near-identical copy for narrow strings. I want one shared helper for these tests so the copies cannot drift apart and new tests can reuse it.

Right now this file defines a local GuardedPage class. It maps two pages with mmap, makes the second PROT_NONE with mprotect, and unmaps both in the destructor. ok() reports whether the mapping succeeded. atPageEnd copies a u16string together with its terminator so that the terminator's last byte sits at the page boundary. It sizes the copy as (size + 1) * sizeof(char16_t) and returns a const char16_t*. The in-place-row test holds a second copy that works on std::string and returns a mutable char*, because it stores the pointer in a char* row. Only these narrow-versus-wide details differ; the mapping logic is the same, so I will move it into a common test-support header. I am doing the same with the XML-escape reference, which that test and a fuzz target each define for themselves.

The shared helper has to serve both callers. Narrow text needs a mutable char*, and UTF-16 text needs a char16_t pointer whose byte offset comes from the element size, so the placement stays aligned and ends flush with the page. It should keep ok() and the cleanup in the destructor. Once this file uses the header, it no longer needs sys/mman.h and unistd.h. No test logic changes. The existing page-end tests should still pass unchanged, since they already pin down that nothing reads past the terminator at every alignment.